Two tests, DuplicateMemo.MembersAndClassesShareOneSearch and BlockReuse.BlocksFullOfGarbageGiveTheResultsOfFreshMemory, silence progress reporting with a guard that lives for the whole test body. It also covers mesh building and result comparison, not just the analysis run. Progress should be handled only around the call to RunCategory, the same way as around other analysis runs. Output from the rest of the test should not be hidden.

At present each of the two tests declares a testing::SilentProgress in its body. In DuplicateMemo it sits just before the `run` lambda. In BlockReuse it comes before the torus and sphere are built. Progress is muted from that point to the end of the test, across mesh construction, the allocation bookkeeping and all the result checks. The only thing that actually reports progress is context.RunCategory. I want the suppression tied to that one call, so I wrap each RunCategory in CaptureProgress with a by-reference lambda and drop the test-wide guard. I still need to check that CaptureProgress exists in the test helpers and has the semantics I expect. The alternative is to keep SilentProgress and move it into a smaller block. That would still be a scoped object whose reach depends on where braces fall, whereas a wrapper around the call states exactly what is covered.

The delicate spot is the DuplicateMemo `run` lambda. There the call sits between FailAllocations(failing, 1) and AllocationCount(). Anything the capture wrapper allocates is counted as if RunCategory made it. It could even take the injected failure meant for the analysis. I need to confirm the wrapper does not allocate on the heap inside that window, or the expected counts shift.

In BlockReuse the capture only surrounds the run on a context, so the garbage-block versus fresh-memory comparison should be unaffected. The tests should go on checking the same allocation counts and results as before. What they must pin down is that those numbers are unchanged by capturing progress.